The record view's curve area, name column, the CLI render command and the marker UI test each draw through a Qt-only painter helper. I want them all to draw through one shared renderer that works on a generic canvas, so that on-screen output, rendered PNGs and tests come from the same drawing code.

Today CurveArea::paintEvent hands its QPainter, the model and the event rect to PaintCurveArea from ui/RecordViewPainter.h. The name column and the CLI use sibling Qt functions from the same header. Those functions live in the ui layer and take a QPainter directly, so the drawing logic is tied to Qt. The renderer already exposed from recordwindow/RecordView.h takes a canvas and a TRecordViewOptions instead. I can wrap the painter in QtCanvas and call PaintRecordView here too, rather than keep a second Qt-side copy of the logic. The widget draws curves only, so I leave the names width at its default.

The event rect must become the clip. QRect::right() and bottom() are inclusive, so ClipRight and ClipBottom are right()+1 and bottom()+1, which gives half-open bounds. The early fill for a missing model stays as it is. QtCanvas needs Save/Restore, Translate, IntersectClip and SetFont for this to work. A test should check that a marker pixel still comes out black when painting through the canvas with default options.